When a saved set of areas is overlaid as a presence map on top of a scored measure such as richness, the drawn map has no check that it reads correctly. Cells in the presence set should show a dark dot. Every other occupied cell should keep its ordinary score colour. This one-presence overlay is a distinct display mode, and it needs a rendering test so that a regression in either half of the picture gets caught.

The existing overlay map tests cover two-axis and three-axis displays. The single-presence case, where one measure is shown as colours and a selected-areas map sits over it as dots, is untested. I want a test that reaches this mode the way a user would. It shows richness, puts a handful of occupied cells into `session->areas.cells`, dispatches 40024 to turn them into a selected-areas map, and checks that `measureCode` becomes `kCodeSelectedAreas`. It then dispatches 1310, returns to richness, answers yes to the host dialog, and dispatches 4400. After that I can assert that `measureCode` is `kCodeOverlay` and that `overlayTitleOf` reports `OverlayTitle::OnePresence`. I don't know exactly what 1310 does, and that still needs a look. Probably it stores the current map as the presence layer.

To get a fair sample I first collect every occupied cell, meaning one with `count > 0`. I require more than 20 of them so there is room to use the first ten as the presence set and still pick a cell outside it. The test compares RGB only and masks off alpha with 0xFFFFFF.

The test should pin down both halves of the picture. A presence cell, `occupied[0]`, must render as pure black. A non-presence cell, `occupied[15]`, must render in the palette colour of its `fillColour`. I also assert that `fillColour` is nonzero, so the "others show their class" check can't pass just because the cell is blank. I save the image through `showMap` so it can be inspected by eye.